Error propagation from functions that return a result-or-error value is written out by hand everywhere. The pattern is to call, test for failure, return the moved error, and then dereference the value. In the Bisection solver this happens at each bracket end, on every iteration and at the final midpoint. The repetition is noisy and easy to get subtly wrong, and it hides the numerical logic. I want these call sites to pass errors upward the same way they do now, but with the plumbing collapsed to one line per call, so solvers and parsers read clearly.

Today Bisection::solve calls f.call four times: at lo, at hi, at each midpoint inside the loop, and once more after max_iterations runs out. Each call is stored in a utils::Result<double>, and on failure the code returns std::unexpected with the moved error. After that it works through *f_lo, *f_mid and so on. The sign check, the tolerance exit and the final OptimizerSolution with the non-converged flag set to true only need the plain double.

The project is gaining propagation macros: KX_TRY binds a named value or returns the error, and KX_ASSIGN writes into an existing lvalue. The same rewrite is going through VectorNewton, the fixing store, FxPair parsing, calendar parsing and DateTime. In Bisection every result is a fresh local that is never reassigned, so KX_TRY fits and KX_ASSIGN is not needed. After binding, f_lo, f_hi and f_mid are plain doubles, so the dereferences go away. The early-exit and final returns must still carry mid and f_mid unchanged.

The in-loop f_mid and the final f_mid have the same name. That is fine because the loop body is its own scope, but it only works if the macro declares an ordinary local at that point and does not leak a helper name that would clash. That needs a look in the macro definition. Behaviour has to stay identical: the same error object comes back from the first failing call, and the sign-change error message is untouched. For tests, the propagation test in the error suite should pin down that the value and the error pass through and that the context message is built lazily. The existing solver tests should still pass unchanged.